The benchmark source for the transfer benchmarks does not match the project's formatting style. One counter assignment runs past the column limit, and the benchmark argument chain packs several calls onto one line. The file should be brought in line with the formatter so style checks pass and diffs stay clean. Benchmark behaviour must not change.

In BM_TransferIntoCountingSink, the "points/s" counter assignment builds a benchmark::Counter from 1174.0 * 874.0 with kIsIterationInvariantRate, and it all sits on one line that is longer than the formatter allows. The BENCHMARK registration also chains ->Arg(0)->Arg(1)->Arg(2) on a single line, while ->ArgName and ->Unit each get their own line. The probable cause is that this code was written or edited without running the formatter, so it now fails a format check.

I am doing exactly what the formatter would do and nothing more. The assignment breaks after the equals sign with a continuation indent, and each ->Arg call goes on its own line to match the rest of the chain. I could rewrite the args with a range or ArgsProduct helper, but that would alter the registration, not just its layout. Since this is whitespace only, the test is simply that the format check passes and the benchmark runs the same three cases with the same counters. Other benchmarks in the file, like BM_WorstCaseIntoKicadBoard, probably need a look under the formatter too.